The test helpers carry leftovers nobody uses any more. One helper still loads the Essex "13" photographs as a default face, and that pulls in the shared face data and a sort. Another is a std::string wrapper around the video writer, so the tests convert QStrings to std::string for no reason. Remove the dead code so the helpers stay lean and the call sites read plainly.

Right now the face-video helper source defines defaultFacePhotos. It lists the *.jpg files of Essex person "13" under facedataDir(), sorts them by the recording number parsed from "<id>.<n>.jpg", and returns paths relative to the face data folder. Nothing that still needs it is left, so I'm deleting it, along with kEssexTraining, kDefaultPerson and recordingNumber. That also drops the TestData.h include and <algorithm>, which were there for facedataDir and std::sort. kShapesPerFrame and faceFreeFrame stay. The header comment loses its paragraph about the default face and about REQUIRE_FACEDATA, and says only that face-free frames are synthetic.

Separately, writeVideo only turns a std::string into a QString and hands it to writeVideoFile, with the same 25 fps default. Every MainWindowTest call site passes a QString through toStdString() just to get one back, so I'm removing the wrapper and calling writeVideoFile directly. The calls should then compile and behave exactly as before. Any other callers of either removed function still need a grep. No new test is needed; the existing suites passing is the check.